Several parts of the main form look wrong under our custom style. The "KO" letters on a knocked-out stat square are not pure red on white, and the colour picker's swatches come out slightly smaller than their 21 × 21 size. Group box frames draw their top line above or below the caption instead of through its middle, and some controls touch the two-pixel frame lines. When the menu bar is too narrow for its menus, the overflow button appears without an icon. Each should render correctly, since the form is meant to match its reference look pixel for pixel.

The form is drawn through our own style, and several of its paint paths are slightly off. The KO swatch that `form->Palette().KOSwatch()` returns is probably anti-aliased or tinted, so its letters hold shades between red and white rather than exactly QColor(255, 0, 0) on white. The combo at `ImageComboColors()` is laid out as 201 × 22. At that height the inner area left after the border is probably smaller than the swatch, so a brown entry shows fewer than 21 × 21 pixels of its colour. The group boxes place their frame's top line at a fixed offset that does not follow the caption's font. The menu bar's extension button, `qt_menubar_ext_button`, gets its icon from the style's standard-icon path, and our style probably gives back an empty pixmap there.

For the swatch I want it drawn with antialiasing off, in pure red on white, so every pixel is one or the other. A KO square should then paint that swatch untouched inside its two-pixel raised edge, and the test can compare the square's grab pixel for pixel with the swatch image. For the picker I would rather make the combo one pixel taller, 201 × 23, than shrink the swatches. The swatch size is the real constraint, and the place table in ControlsSitAtTheirPlaces needs the new height.

For the group frames, the cleanest fix I see is to compute the frame's top line from the caption's metrics, so it bisects the text whatever the font. The other route is to move the child controls, but that only hides the offset. The frame lines are two pixels thick, so the child controls also need at least that much clearance from each side. Where a control's geometry overlaps, it has to move inward, and I need to check that against the place table so those rectangles stay the same.

For the overflow icon, the style should pass the base style's standard icon through rather than build or read its own. Any override that returns an empty QIcon for that request has to defer to the base style.

The tests should pin each of these. For the swatch, every pixel must be pure red or white, with more than 20 red ones so an all-white image cannot pass. A KO square must match the swatch from inset 2 to its edge minus 2. The picker showing Brown must count exactly 21 × 21 pixels of (167, 62, 5), using the CountPixels helper with its inset of 1.

The group-frame test should find the frame lines by scanning inward from the middle of each edge for dark pixels, with lightness under 200. It then finds the caption's ink rows (lightness under 128) in the band left of centre, from the top down to just below the frame's top line. The top line must lie within about a pixel and a half of the ink's midpoint, so twice the top line minus the two ink bounds stays within 3, and the ink must begin above it. Every direct child must sit strictly clear of the lines: its top past the top line plus 2, its left past the left line plus 2, and its bottom and right inside the far lines minus 1. I'll run this on both the value box and the rank box. For the menu bar, I'll use a QMainWindow with eight menus and a 120-pixel central widget. The overflow button must be visible, and its icon, rendered at its icon size, must be non-null and contain some nonzero byte.